Several media test files each carry their own copy of the same helpers: a mean over a kept frame's blue bytes, a way to make a device use a given subtype's format, and an ffprobe call. The copies already differ slightly, for example in how an empty frame is handled. These should exist once, so the tests measure frames the same way everywhere and stay easier to maintain.

In the recording-format test, a local Mean walks every pixel of a testing::KeptFrame and divides by width times height, with no guard against an empty frame. The colour-control test has a near-identical MeanShown that returns 0 for an empty frame. The two live-station fixtures each repeat the same Use body: set the current source by IndexOf, take the first rate group, and step current_format_index to the first format with the wanted subtype. ProbeCodec runs ffprobe through its own popen pipe. I want one Mean member on KeptFrame, one testing::UseFormat, and the shared testing::Ffprobe, and every caller switched over. A member function fits better than a free helper because the measurement belongs to the frame type. I will keep the empty-frame guard that returns 0, since the window can still be empty when it is sampled.

The file's header comment should also stop saying "RIFF reader" and a minute-long run, because only the file past 2 GB is still long. The other files get matching comment edits. The full-disk test leaves the error-handling file, and its header now points to the headless station's file-size limit test, which I still need to check exists. The checks themselves do not change: the brightness difference must stay above 50, and the frame counts must match.